The conversions from caller sample arrays to 16-bit PCM (float64, float32 and int16 sources) assume each element sits at an address aligned for its type. Callers can legitimately hand us arrays at any byte offset, for example a float64 view taken from a byte buffer starting at its second byte. Such input can then misbehave, depending on platform and code path. Strided, reversed and transposed layouts are affected too. The output should be identical to what an aligned copy of the same data produces, for every supported dtype and layout, and tests should hold that in place.

The existing PCM16-to-float test already covers unaligned input, but the reverse direction, float_to_int16 and gather_int16 over an ArrayView<T>, has no such coverage. Those routines probably read elements by dereferencing the typed pointer from the view at base plus stride offsets. That quietly assumes natural alignment. It is undefined behaviour on a misaligned address, can trap on strict-alignment targets, and can break any vectorised fast path that uses aligned loads. Callers coming from array libraries have no obligation to give us aligned memory. I need to confirm exactly how each converter loads elements and change any direct typed reads into alignment-agnostic loads, probably in the same style the PCM16-to-float side already uses.

I don't want to hard-code expected sample values for every layout. The test compares the output from a deliberately misaligned copy against the output from an aligned copy of the same data. That isolates alignment as the only variable and leaves rounding and clipping semantics to the existing tests. A helper templated on T copies the values into a byte buffer at a chosen offset, padded by 16 bytes, and builds the ArrayView from base plus the first-element index. It then calls gather_int16 when T is int16_t and float_to_int16 otherwise. The compile-time dispatch needs std::is_same_v, so I also include type_traits.

The layouts should exercise every way the walk over memory can go. I use a contiguous run of 24, every third element with shape 8 and stride 3, a reversed view with stride -1 starting at index 23, and a 6x4 transposed view with strides 1 and 6. The negative stride matters because the pointer steps backwards from a misaligned start. The transposed case matters because a contiguous fast path probably won't apply and the generic strided walk gets tested. Offsets 1 and 3 are both odd, so they misalign float32, float64 and int16 alike. Each case runs all three dtypes. The float data is spread around zero with fractional steps, and the int16 data spans negative and positive values.

I parameterise with TEST_P and a name generator taken from each case's name field, so a failure points at the layout. SCOPED_TRACE on the offset identifies which misalignment failed.